When a file operation fails, the reason we report is often too coarse or simply wrong. A path component that is not a folder is reported as "not found". A folder where a file was expected is reported as "not a regular file". A quota limit reads as "disk full". Many common errors fall through to "other": the file already exists, I/O failure, link loops, too many open files, network trouble, and others. Users need an accurate cause to fix the problem themselves.

Today `causeOf` maps errno values onto `ErrorReason::Cause` through a switch. Several unrelated codes share a case. ENOTDIR is lumped with ENOENT as NotFound, EDQUOT with ENOSPC as DiskFull, and EISDIR with ENXIO/ENODEV as NotRegularFile. Everything not listed becomes Other. So EEXIST, EIO, ELOOP, EMFILE, EXDEV, EINTR and network failures all produce the same vague message, and the merged cases give advice that does not fit: "not found" when the path exists but is not a folder, "disk full" when only the quota is exhausted.

I split the merged codes into their own causes (NotAFolder, IsAFolder, QuotaExceeded) and add new causes for the common remaining errnos. Some related codes still group sensibly: EMFILE/ENFILE, EFBIG/EOVERFLOW, EINTR/ECANCELED, and the network and stale-handle family. I keep switching on raw codes rather than going through std::errc, because the existing switch works that way and the new codes slot in directly. On some platforms ENOTSUP equals EOPNOTSUPP, and listing both would be a duplicate case label, so the second one goes behind a preprocessor check. ENOMEDIUM and EREMOTEIO are probably not defined everywhere, so portability needs a look on non-Linux builds.

The enum needs the new enumerators, and each one needs a translatable message wherever causes are turned into text. Anything that switches over Cause must handle them too. Tests should pin each errno to its cause, especially the ones that move: ENOTDIR, EISDIR and EDQUOT. They should also confirm that an unlisted code still yields Other.